The board picture taken of the window shows the hands beside the board and the nine rows, but it cuts off the file numbers printed above the board. Anyone reading the picture cannot tell which file is which. The picture should include that numbering row.

Right now board_picture_twips starts its rectangle at BOARD_TOP + SQUARE_HEIGHT and is BOARD_SIZE * SQUARE_HEIGHT tall. That covers the nine board rows and skips row 0, where the file numbers are drawn. The width runs from FIRST_HAND_CELL to LAST_HAND_CELL, so both hands are already included. I could add a separate strip for the labels, but the numbering row sits directly above the board and is one square high. The simpler fix is to start the rectangle at BOARD_TOP and make it (BOARD_SIZE + 1) * SQUARE_HEIGHT tall. The left edge and the width stay the same.

The header comment on the declaration needs to say that row 0 is now included. The image size comes from picture_pixels, which rounds twips to pixels. The taller rectangle gives a taller image, so anything that assumes the old height, such as tests or saved comparison images, probably needs a look. A test should check that the rectangle's top is BOARD_TOP and its height is ten squares.